The industry definition viewer carries two public accessors, titleLine() and definition(), that nothing in the program calls. They exist only so its tests can read back what the window shows. Other screens and helpers carry the same kind of test-only API. We want to drop these accessors from the viewer. Its tests should keep checking exactly what the user sees: the title label and the definition text box, including in the print-to-PDF check. This keeps the form's interface limited to what the application uses, so it does not grow just to suit tests.

Today frmIndustryDefinitions has setTitleLine and setDefinition, which the application uses. It also has titleLine() and definition(), which just return lblNAICS->text() and txtDefinition->toPlainText(). As far as I can tell the getters are only there for the test: every title and definition assertion in tst_frmIndustryDefinitions reads back through them. I'd still search the project for callers before deleting them. The same cleanup is going on in frmSearch, which loses selectedNaics and selectedIndustryName, and in the like-matching code, which loses the unicodeLikeMatch wrapper. So the direction is clear: no public members that only tests use.

Removing the two getters from the header and the source is trivial. The real work is in the test, which still has to observe the title line and the definition. One option is to make the widgets reachable some other way, for example with friend access or by making members public. That just moves the same test-only coupling somewhere else, so I don't want it. The test already has a pattern I can reuse: buttonText() looks up a QPushButton with findChild by object name. I'll add two small private helpers next to it. shownTitleLine() finds the QLabel named "lblNAICS" and returns its text. shownDefinition() finds the QPlainTextEdit named "txtDefinition" and returns its plain text. Each assertion then reads what is on screen, which is arguably a stronger check than reading back through the form's own API.

This approach relies on the widgets carrying the object names "lblNAICS" and "txtDefinition". The buttons already resolve "cmdPrint" and "cmdContinue" this way, so the form probably sets object names the same way. I should still confirm that for the label and the text edit, because if findChild returns null the test will crash instead of failing. I'll include QLabel in the test, since the helper needs the type. I'll keep the helpers as thin as buttonText, with no extra null handling, to match that style.

Every call site switches over, and what each test checks stays the same. In opens(), the title and definition comparisons use the new helpers. In reusedWhileOpenReloadedAfterBack, the English text before "Back", the empty definition after unloading, and the French text after reopening all read from the widgets. In unknownCodeKeepsTitleLine, the earlier title is kept for an unknown code, and after cmdContinue_Click the label reverts to "Title". These are worth pinning through the real widgets, because they describe what the user actually sees when a lookup fails. The printsToPdf test feeds fncDefinitionPrintLines from the same widget text, with CRLF line breaks. It still expects ten lines, with the indented title on line index 4.

A subtle point is the empty definition after "Back". The form is unloaded at that point, but the widget object still exists, and toPlainText() on a cleared QPlainTextEdit returns an empty QString. The comparison against QString() should therefore behave as it did before. The getter did exactly the same read, so this is no change in behaviour.

I don't expect any other code to depend on titleLine() or definition(), but a full build will confirm that. cmdPrint_Click keeps its logic untouched. I still need to check whether it builds its print lines through those getters, though; if it does, it has to read the label and text box directly. The remaining test edits are mechanical.